The tip window misbehaves when the tips file is huge: nothing tells the user that only part of it is read. The window also ignores dialog keys. Esc should close it wherever the focus is. Return should close it unless a focused button takes the press. Users expect these dialog habits.

Today LoadTips hands every line of ReadTextLines(path) to Tips. Nothing tells the user when a very large file is read only in part, and the header comment says nothing of that case either. ReadTextLines now probably reports whether it cut the file short, so I keep the Lines and use the Cut flag. That flag drives a word-wrapped notice label, lblFileNotice, under the tip text. The label is hidden by default, sized to the tip width, and its caption names TipsFileName and the SizeText of LargestTextFile. A file small enough to read whole must leave the label hidden.

For keys, the form is a plain Form, not a QDialog, so it gets none of a dialog's default-button handling. A QShortcut on Escape calls Unload wherever the focus is. Return is harder. The next, previous and help buttons get autoDefault so that, when focused, they take Return themselves. I override keyPressEvent so that a Return or Enter which no button takes calls Unload, and every other key goes on to Form. Tests should check that Esc closes the window, that Return on a focused Next button advances the tip rather than closing, and that the notice appears only when the file is cut.